When the picture service or the lyrics service cannot be reached (no connection, a timeout, an error status such as 503 or 429), the finder reports it once and then refuses to ask anything for ten minutes. Every later file in a queue silently gets nothing. A user who fixes the network, or changes the service address in Options, still has to wait out the pause. I want every lookup to ask again, and every result to say whether the service was out of reach, so that callers can tell per file. Lyrics should still pause after a real "overloaded" answer.

Today CPicFinder keeps m_unreachableTime, a timestamp stored when the picture script's Eval returns kUnreachableCode. It also calls the report hook with kUnreachableMessage (228). While isBackingOff() holds, which is less than kUnreachablePauseMs (600000) since that time, FindPictures returns an empty SearchQuery and never starts the script. The lyrics finder does the same: a 503 or 429 from LRCLIB, or a refused connection, is treated like the script's overload answer. It says the message once and pauses. The tests in this file depend on that. One expects a single report for five lookups and isBackingOff() afterwards. Another advances a FakeClock by the pause before the search is made again.

The root problem is that "the service did not answer" is treated as if the service had asked us to slow down. Only an overload answer is a request from the service. A refused connection or an error status tells us nothing about when to try again. Pausing for ten minutes hides the failure from each later file and ignores a change the user has just made. There is also no per-result signal, so a caller cannot tell "no pictures exist" apart from "nobody answered".

So I am dropping the pause after an unreachable service, not shortening it. A shorter pause would still hide the failure and the address change. For pictures, the search result itself records that the service was unreachable, set from the Eval code in GetPicUrls. The Hooks struct, the clock, isBackingOff(), kUnreachablePauseMs and kUnreachableMessage all go from CPicFinder, and FindPictures only checks g_bWebServicesDown. For lyrics, FindLyrics takes an optional out-flag that reports unreachability. The overload pause and its kOverloadMessage report stay. The picture script is also built at each search from the current service URL, so an address changed in Options takes effect at once. That means setUpMachine takes the script rather than building it itself.

One edge case is the query cache. An unreachable search must be made again, not answered from m_queries. I need to check that FindPictures does not keep such a result as final. The test pins this down: one hit on /ws/2/release, then three URLs and a picture, and a second hit. Another edge case is a fast failure. Refused connections should still end quickly, so the existing check that elapsed time stays under 5000 ms remains. In the lyrics case table, 503 and 429 now get no report and no backing off, and the second lookup within kOverloadPauseMs reaches the server again. The overload case still pauses.

Callers change too. Whatever used the unreachable report to tell the user must now read the per-result signal. Probably the queue code in the user interface does this, and it needs a look, as does anything that constructed CPicFinder with Hooks. If the lyrics finder's unreachable message constant goes away, its string lookup in tests also goes. I am removing the Strings::text check here for that reason.

In this file, the no-network test should assert that each of the five lyrics lookups returns empty with the flag set, that no report was made, and that isBackingOff() is false. It should also assert that each of the five picture searches has an empty picture and is marked unreachable. I am renaming the picture test to say that an out-of-reach search is made again when asked again. It uses a plain CPicFinder with no clock. It checks the first search is marked unreachable after one hit, and that the second search finds the pictures, is not marked, and makes the second hit.